The raster image code builds colour entries from channel values with two private helpers that are the same function under different names: one lives in the file that holds the core image methods, the other in the file that holds the sampling and interpolation code. The alpha-mask copy and the selection copy also repeat the same size check, allocation and copy almost line for line. I want one shared helper for building a colour entry, and one body for copying a same-sized one-byte-per-pixel plane. Behaviour must not change, so that later fixes only have to be made in one place.

Right now the core image file keeps an anonymous-namespace `MakeQuad(b, g, r, a)` that fills an `RGBQUAD` in blue, green, red, reserved order. The sampling file has its own `Quad` with the same body. That file uses `Quad` for the default transparent white in `GetOverflowColor`, `GetColorWithOverflow`, `InterpolateColor` and `AreaAverageColor`, and for packing the clamped sums. These two copies could drift apart. I will move one inline `MakeQuad` into the shared header next to the `CRasterImage` forward declaration, delete both private copies, and change every `Quad` call site to `MakeQuad`. The argument order stays the same, so `sums[2]`, `sums[1]`, `sums[0]`, `sums[3]` still land in blue, green, red, alpha. It needs to be `inline` in the header so that every file that includes it links cleanly. Other translation units may already declare their own `MakeQuad` or `Quad`. That still needs a look, because a second definition would now clash.

`CopyAlphaMask` and `CopySelection` both return false under the same conditions: the source plane is null, the width or height differs, or `PlaneSize(m_head)` is zero. Each allocates its plane with malloc only if it does not exist yet, memcpy's n bytes, and then copies one piece of metadata. I will factor that into a file-static `CopyPlane` that takes the destination pointer by reference, the source pointer and both headers. The callers then copy only their metadata: `nAlphaMax` for the alpha mask, `rSelectionBox` for the selection. I prefer this to a member function. It keeps the header unchanged, and the helper only needs the raw pointers and heads.

The edge cases carry over as before. A zero-sized plane or a failed malloc returns false before any metadata is touched. A plane that already exists is reused, not reallocated. The size check compares only `biWidth` and `biHeight`, not bit depth, and `PlaneSize` is still computed from the destination head.

For tests, I want to pin down three things. The default colour from the overflow and interpolation paths must still be (255, 255, 255, 0) in BGRA. Both copy functions must reject a mismatched size or a missing source and leave the metadata untouched. A successful copy must reproduce the plane bytes and carry over `nAlphaMax` or `rSelectionBox`.